`comb` with 40 and 20 answers with a Floating value and an INT_OF warning, although 40 choose 20 = 137846528820 fits easily in a 64-bit Integer. The overflow comes from the intermediate permutations, not from the answer itself. Any combination that fits should come back as an exact Integer with no warning. Only results truly beyond the 64-bit range should fall back to Floating and warn.

Today `comb` appears to form the permutations of n taken k and then divide by k!. For 40 and 20 those permutations leave the 64-bit range well before the binomial does. The checked multiplication overflows, and the whole calculation drops into Floating with INT_OF. The existing test even records this: it expects INT_OF and a Floating close to 137846528820. That is not a real limit of the result; it is an artefact of the order of operations.

I want to build the binomial step by step, so that every partial value is itself a combination and stays exact. The obvious way is C(n,i+1) = C(n,i)·(n−i)/(i+1). Even that product can overflow just before the division while the final value still fits. So I probably need a wider intermediate or a reduction by the gcd first. Only when a partial combination itself no longer fits should it fall back to the existing Floating path with INT_OF.

In the test, 40,20 moves into `expectCases` as an exact Integer with OP_COMB and NO_ERROR. The overflow case moves to 70 choose 35 = 112186277816662845432, which exceeds the 64-bit range. It should still give INT_OF and a single Floating close to that value.